Reading only some rows again after an update works today only for a dataset over a single table with a one-column key. A dataset over a query that names the table it writes, with one key field set by hand, always falls back to reading everything again. After an import writes a few rows, that full reread is slow and needless. Such a query should also read just the changed rows by that key, up to the usual limit. The cursor should stay on the same row afterwards, even when the query's rows have no key of their own. Matching read rows to the asked keys should also stay fast as the row count grows.

Right now `readsByKey` says yes only when `table` is set, `keyIdx` holds exactly one column, and there are no more than `kMostRows` keys. `refreshRows` then takes `keyIdx.front()` and quotes that column's `field`. A query dataset has no `table`, only `updateTable`, and its key comes from `handKeys`, so it never takes the by-key path. When the current row is a query row, `rowOfKey(mark.m_key)` after the reread probably finds nothing useful. That explains why a query-backed view has to be held and read whole around each message.

I'll add one helper on `Private` that gives the column rows are read again by. It returns the single `keyIdx` column when there is one. For a query with an `updateTable` and exactly one hand key, it finds the column whose query name matches that key, ignoring case. Otherwise it returns -1. `readsByKey` then requires either `table` or `updateTable` plus a column from that helper. The condition has to name the column as the query names it (`name`), not as its base `field`, because the condition is applied to the query's rows. For a table dataset I keep `field`. I don't widen `keyIdx` to hold the hand key. That would change what the dataset treats as its writable key everywhere else. Reading again is a narrower need, and the hand key can be a column the query doesn't let you write.

Two things in the loop need fixing while I'm here. The search for rows already read tests `wanted.contains` on each row, which costs rows times keys. I'll build a `QSet` of the asked key texts and compare each row's `keyText` against it, so each row is one look-up. Restoring the cursor by `rowOfKey` doesn't work for rows that have no key of their own. Instead I'll look for the bookmarked row pointer in `view`, skipping it if it is among the `gone` rows. If it's not found, `cur` stays -1. Since the bookmark holds the same `Row` object that is refilled in place, this keeps the user on the same row.

Edge cases: a hand key that matches no column has to leave `readsByKey` false, and more than `kMostRows` keys still means a full reread. `keyType` is still taken from the first row's raw value at the chosen column, so keys given as text convert as they did before. The callers that used to hold the view around each message probably move to refreshing the written rows afterwards, and that needs a look. A test should build a query dataset with `updateTable` and a hand key. It should change a row in the base table, call `refreshRows` with that key, and check that only that row changes and the cursor stays on it. It should also cover a deleted key, which should clear the cursor if the row was current, and a table dataset, which should behave as it does today.